When a worker command throws partway through, the user interface gets no answer. The command loop should catch the exception, log it, and answer with that command's usual failure message. Otherwise the UI is left waiting. For example, a key generation that throws should still report that key generation failed.

Today `gen_keys` builds its "opFailed" answer inline. It picks "Η μνήμη της ΕΔΔΥ έχει εξαντληθεί!" when the error's ckr is CKR_DEVICE_MEMORY, and "Απέτυχε η δημιουργία των κλειδιών." otherwise. The command loop needs to send that same keygen answer when the operation throws. At that point there is no Result, so there is no ckr to test. I want a single helper that both paths call, so the text cannot drift. `send_keygen_failure(bool memory_full)` keeps the memory check at the call site. The thrown path in `send_failure_of` passes false and gets the generic text. That is the honest answer when we don't know the cause.

The same pattern probably applies to every command: login, key lookup, import, CSR, submit, issue and version. Each gets its own helper declared in the header. A test should check two things. A thrown keygen sends the generic failure. A CKR_DEVICE_MEMORY result still sends the memory-full text.